Synthetic clicks sometimes land in the wrong place on a busy machine. The click helpers first move the cursor and then send button presses that say nothing about where they happen. If an earlier, late-arriving cursor report or a stray real mouse movement changes the position in between, the press lands wherever the cursor happens to be. The point of the click is then lost, and tests fail or act on the wrong control. Every synthetic button press and release should take effect exactly at the intended point, whatever else is moving the cursor at the time.

Right now `MoveTo` builds one absolute move: `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_VIRTUALDESK`, scaled against the virtual-screen origin and size, with rounding up so it maps back onto the same pixel. It then waits up to 2000 ms for `GetCursorPos` to report the target. After that, `ClickWith` and `ClickAt` queue plain `Mouse(down)` / `Mouse(up)` events with no coordinates. Windows applies those at the cursor's current position when the system processes them, not at the position we checked. On a loaded machine the input queue can still hold an earlier move, or the user's mouse can drift. The button event then goes wherever the cursor ends up, and the check in `MoveTo` gives no guarantee about that later moment.

A real mouse reports its button state together with its position. So the natural fix is to make each button event carry its own absolute position. If `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_VIRTUALDESK` is combined with the button flag in the same INPUT, the move and the press happen as one event. Nothing else can slip between them. I'll pull the scaling code out of `MoveTo` into a small helper that takes the button flags and a POINT. `MoveTo` then calls it with flags 0, and both click paths call it with their down/up flags. This keeps one copy of the rounding logic instead of two.

One alternative is to keep bare button events and call `MoveTo` again before each press, or to lengthen the wait. That only narrows the race. The gap between checking and pressing remains. I also considered attaching coordinates to the whole batch, but SendInput has no such notion; each INPUT stands alone. So each down and up in a double click gets the position.

Edge cases: the virtual desk can have a negative origin with monitors left of or above the primary. The subtraction of `left`/`top` before scaling handles that, just as it does today. The `long long` intermediate avoids overflow. `MoveTo` still checks `MonitorFromPoint` and still waits for the cursor, so the hover state before the click is unchanged. In `ClickAt`, the modifier key downs and ups still wrap the button events in the same batch. The metrics are read per event, which is a few extra calls but keeps the helper self-contained. Other callers of `Mouse` with button flags, such as drag or wheel code elsewhere in the file, probably deserve the same treatment and still need a look.

A test should pin down that a click lands at its target even when the cursor is moved away between `MoveTo` and the button events. For example, inject a relative move first, or move the cursor from another thread, and check which window or coordinate receives WM_LBUTTONDOWN. It should also confirm on a multi-monitor or negative-origin layout that the press's client coordinates match the intended pixel exactly, and that double clicks still register as double clicks.